The command-line converter refuses to produce a PDF unless Ghostscript is installed and registered on the machine, even though many users only need a plain conversion. Conversion should work out of the box without Ghostscript, with the Ghostscript route still available when a user explicitly asks for it with `--ghostscript`. When that route is requested but Ghostscript is missing, the converter should still fail cleanly.

Today the converter hands every job to Ghostscript. The failure test relies on that: it points `KORVENDAL_MACHINE_STORE` at an empty `none.reg`, runs a plain conversion, and expects exit status 1, an error mentioning Ghostscript, and the target still reading "earlier PDF". I want the default path to render without Ghostscript and make Ghostscript opt-in through a `--ghostscript` argument. So that test has to pass the flag. Otherwise a missing Ghostscript would no longer be an error and the test would fail for the wrong reason. The error message, the exit status and leaving the target alone should all stay exactly as they are for the opt-in case.

The page-size check needs care. The default renderer probably writes A4 as fractional points rather than the rounded 595 x 842 the current check looks for. pdfinfo still labels that size "(A4)", so matching the label pins the paper size without depending on how each backend rounds it. The dressed file's "792 x 612" check stays as it is, so heading and paper options must still apply on the new path. The text-size comparison still has to show that headings add content. The converter's argument parsing and its help text will also need updating for the new flag.